Tabs built with RebuildingTabs show only a text label, while the main screen tabs are meant to carry icon-font glyphs. Screens such as the category and item-variety pages should be able to give each tab an icon. It should be dark grey by default and take an optional colour, so tab bars look consistent across the app.

Right now RebuildingTabs::addTab takes a label and a Factory. It stores the factory and adds a plain text tab to m_bar. The first tab added builds its page at once. Nothing can put an icon on a tab, short of callers reaching into bar() and calling setTabIcon themselves. That would repeat the glyph and colour handling at every call site. MainScreenFrame is getting the same kind of overload, so I want RebuildingTabs to match it: a label, a char32_t glyph, the factory, and an optional QColor.

The new overload should forward to the existing addTab so the factory bookkeeping and first-tab build stay in one place. It then sets the icon on m_bar->count() - 1, the tab just appended. An invalid (default) colour falls back to the shared GlyphIcon::barColour(), not a local constant, so both tab kinds use the same grey. The header needs QColor for the default argument. A test should check that the icon lands on the newest tab and that the default colour comes from barColour().